Saving a bitmap to an image file gives the caller no way to know whether it worked. The user sees a message box, but calling code cannot react to an unknown format or a failed write. Callers need to learn whether the save succeeded.

Right now GraphicSaveBitmapToImageFile returns void. It selects the surface as the current target and looks up an encoder from the file extension's MIME type. If there is no encoder, it shows the "Formato de imagen desconocido" message and returns early. Otherwise it wraps the pixels, tries ReplaceFileWith, and shows either a success or an error message. The outcome is already in the local `saved`, but nothing passes it back to the caller.

I'll make the function return bool. It returns false on the missing-encoder path and `saved` at the end. That covers both failure cases: the null image and the failed replace. The message boxes stay as they are, so nothing changes for the user. An out-parameter or an exception would be heavier than needed for a yes/no result. The declaration in the header, and probably any function-pointer uses, need updating. Callers that ignore the result still compile. A test should check that an unknown extension yields false and that a writable path with a known format yields true.